Each time an H.264 encoder is created, libx264 prints its open and close chatter to stderr. When many encoders run, this drowns out the program's own output. Only real errors from libavcodec should reach stderr, and a log level the caller has already chosen must be kept.

Today the CH264Encoder constructor looks up libx264 with avcodec_find_encoder_by_name and allocates a codec context, but it never touches libav's log level. libx264 therefore logs at the default level, AV_LOG_INFO, and reports every encoder it opens and closes. The fix is to lower the global level to AV_LOG_ERROR in the constructor. That needs libavutil/log.h. I only do it when av_log_get_level() still returns AV_LOG_INFO, so a level the host or a user has set on purpose, higher or lower, is left alone.

The catch is that av_log_set_level is process-wide, so this affects other libav users in the process too. That seems acceptable for keeping only errors. A custom av_log callback would be more targeted but more code. Running the check on every construction is harmless because after the first call the level is no longer INFO. A test should check that a preset level survives construction and that an untouched default ends up as AV_LOG_ERROR.